In the side-by-side recording throughput test, runs that never connected to the stream still feed into the best-of comparison. Their figures can mix with those of real runs, and the row's "connected" flag can come out misleading depending on which run had the highest werte. Only runs that actually streamed should contribute numbers. If any run in the series did not stream, the reported row should say so.

Today keepBest folds every run into the best result whether it streamed or not. It takes the max of werte and the min of cpuPerSecond, and overwrites rssFirstMinute and rssEnd with the latest run. connected comes from a tangled expression: the run's connected flag ANDed with whether this run set the max or the best was already connected. A non-streaming run can therefore pull cpuPerSecond down with a meaningless low figure, or overwrite the RSS values. Also, a later connected run with lower werte leaves connected depending on history rather than on what actually happened across the series.

I'd rather skip disconnected runs entirely, so they contribute no numbers, and record their existence separately. The lambda captures a flag that goes false as soon as any run fails to connect. For runs that pass, best.connected just becomes true. The printed column then reports recorded.connected && allStreamed. One edge case is that the flag is shared between the plain and recorded accumulators, so a failed plain run also zeroes the recorded column. That is intended, because the row as a whole is suspect. If no run streams at all, connected keeps whatever the initial Measured default is, which probably needs a look. A check should confirm that a single disconnected run among several good ones marks the column 0 while werte and CPU still reflect only the connected runs.